When a screen reader is running, the accessibility layer can still ask our label and button accessibility objects about their widgets while those widgets are being destroyed. At that point the object is only a plain QWidget, because the QLabel or QAbstractButton part has already been torn down. The accessors still treat it as a label or a button and call label- or button-specific methods on it, which risks crashes at window teardown. These objects should report themselves as invalid once their widget is no longer whole, and answer harmlessly until then. Windows have to close cleanly while a screen reader listens.

Today LabelInterface::label() and ButtonInterface::button() cast widget() with static_cast and never check what the object actually is. Every override then dereferences the result. role() reads the pixmap and text, state() checks isCheckable, relations() asks for the buddy, imageSize() reads the pixmap, and doAction() calls click(). Once a QLabel or QAbstractButton destructor has run, the object is left in the destructors of its base classes, such as QFrame's, QWidget's or QObject's. Its class is then only a base class, but the accessible interface still exists. An event fired during the rest of teardown, or a query from an assistive client, then reaches methods of a class that no longer exists.

The cause is that QAccessibleWidget::isValid() only checks that the object is still alive. It says nothing about the object still being of the derived class. The fix is to ask qobject_cast on object(). During destruction, qobject_cast uses the meta-object of the destructor currently running, so it returns nullptr exactly when the label or button part is gone. I make label() and button() return that checked pointer and override isValid() to test it. Other code that calls isValid() on these interfaces then sees the same answer. I considered tracking destruction with the destroyed() signal or a flag set from outside, but destroyed() only fires from ~QWidget or ~QObject, after the derived destructors, so it comes too late. The qobject_cast check costs little and has no state to get out of sync.

Each override starts with an early return when the interface is invalid. text, state, relations, imageSize, actionNames and keyBindingsForAction return empty values, and doAction does nothing. role() cannot simply return empty, so it checks the pointer and falls back to StaticText. imageDescription goes through text(), so it is covered too. Some methods still call widget() for accessibleName or isEnabled. That is fine once the guard has passed, since the object is then whole. Calls into the QAccessibleWidget base are also behind the guard, so none of them run on a half-destroyed object.

The same weakness exists elsewhere, so I fix those places in the same way. The control and field accessibles get the same qobject_cast guards. The day-cell and month-view accessibles get a gridOf check that first makes sure the view is still a QTableView before walking up its parents. For those, being whole means both the view and its grid are whole.

The test should make accessibility actually active. To do that, the every-window test constructs a listening screen reader before it opens the windows, then walks through all of them and closes them. When the reader bus environment variable is set, the test checks that the reader was listening and received at least one event. That proves the teardown paths ran with accessibility active and without crashing.